The formant tracker that keeps shifted harmony voices sounding like the singer costs more CPU than it needs to. Formants move slowly, so it should analyse less often and over a shorter span, cutting cost without audibly losing track of vowel changes.

Today `prepare` sets the analysis window to 32 ms of the decimated signal, rounded to a multiple of 4 with a floor of 64. It fixes the hop at 512 decimated samples, about 43 ms at the roughly 12 kHz rate. Each analysis runs windowing and linear prediction, so the hop sets how often that work happens and the window sets how much of it each frame does. I plan to shorten the window to 27 ms with the same rounding and floor, and lengthen the hop to 640, about 53 ms. That means fewer and cheaper analyses, which is probably enough for formants that move slowly.

The hop stays a fixed sample count rather than becoming a time. Because the decimation scales with `rateScale`, the decimated rate is roughly constant anyway. I keep the header defaults (320 and 640) in step with `prepare` and update the class comment. The hop now exceeds the window, so some input between frames is never analysed. That seems acceptable for envelopes, but the ring still needs a look to confirm it holds a full window at every rate. Any per-tick coefficient smoothing that assumes the old hop timing also needs a look. A test should pin the window length at each supported rate (multiple of 4, at least 64) and check that analyses fire every 640 decimated samples.